Stretched pixel drawing breaks when the painter paints through a redirection, as a widget's painter does when it paints into its window's backing store. Only part of the picture shows, or none at all, because the drawn area comes out in the wrong place. Drawing must fill the widget's whole area at its place in the window.

In the shifted case, StretchDraw works out which part of Dest can show. It intersects Dest with the device rectangle, offset by the translation from the device transform, and then with the clip bounds. With a redirected painter, the device transform also holds the widget's offset inside its window. So Dx and Dy become the widget's position in the window, not a shift within the widget's own area. The visible rectangle is then pushed off by that offset and is cut down or empty. Device->width() and height() are still the widget's size, so the two measures no longer agree.

I will take Dx and Dy from Painter.combinedTransform() instead. That transform is logical and leaves out the redirection offset. Transform itself stays as it is for the Shifted check and for the later device mapping, which probably still needs the full offset, so I should check that. A test should paint into an image redirected with an offset. It should confirm that every pixel of the widget's area holds the scaled source colour at the offset in the window, and that the pixel just left of it stays untouched.